The calendar currently keeps its whole source document as a single raw byte blob and re-derives everything from it when building pages. The document's style, its embedded objects, and the cell contents for its own period should be held as separate pieces. That way each page can be filled without repeatedly re-reading the full document.

Right now the class holds a parsed `m_document` (a `TCalendarPage`) alongside `m_documentBytes`, the serialized document. `RestoreCells(page, ownPeriod)` and `Fill` probably reload those bytes whenever a page needs the document's own cells or objects. That couples style, objects and cell text into one opaque blob. It also makes it hard to give a page of another period the style without also dragging in the original cells. I want `m_document` to carry only the style. Object records go into their own `QByteArray m_objectRecords`. The cell contents for the document's own period go into `m_documentCells`, a `std::array` of `TWPRTFTextPaint::TContent` sized by `CellCount`. That needs `CalendarTypes.h` and `RtfDocument.h` included here.

The loading code has to strip cells and objects from `m_document` and split them into the new members. `RestoreCells` then copies `m_documentCells` back only when `ownPeriod` is true, and that logic still needs a look. Tests should check two things. A page for `m_documentPeriod` shows the original cell text and objects. A page for any other period gets the same style but empty cells.